Only the SDL window backend reports what a flood of input made the game's message queue drop. It keeps its own counter of what it already told, so a second window backend would have to copy that logic. The drop report should be shared by every window backend and should behave the same way. It should print one line on standard error once a flood has been worked off or when the window goes, and it should never repeat a count. Starting over between test cases should also forget what was already reported.

The SDL backend now has its own ReportDrops(atEnd) with a static ReportedDrops. ReportDrops reads MessageQueueDrops(), sums Unchanging, Presses and Kept, and returns early when that total equals what was reported, or when it is not the end and the queue still holds messages. Otherwise it prints the DescribeMessageQueueDrops line with a "tramolo: " prefix. The backend resets ReportedDrops when it creates the window. The queue's drop counters live in the queue file, so that is the natural owner of this logic. I'm moving it there as ReportMessageQueueDrops, where it can read Drops and QueueLength directly. ClearMessageQueue already zeroes Drops, so it should zero ReportedDrops too. The SDL backend then calls the shared function after each pump and in SdlReleaseGameWindow.

One difference to check: the backend no longer resets the counter at window creation. If the queue is not cleared between windows, a second window won't repeat the earlier count, which seems right. A backend that registers the class with the system will also need the game's class, so I'm exposing RegisteredWindowClass, which returns null until ClassRegistered is set. For tests, I want to pin down three things. No line is printed while the queue is non-empty, except at the end. The same total is never printed twice. Clearing the queue allows a fresh report.